Parsing JSON numbers at the edges of the representable range is unreliable. An exponent far below the smallest double, such as 1e-279300085, sends the underlying reader's own number conversion into undefined behaviour. It should quietly read as zero instead. Every number should be read exactly. Integers at the 64-bit limits should keep their signed or unsigned integer kind. Larger integers should become doubles. Values too large for a double, such as 1e400 or 1.8e308, should be parse errors rather than infinities or garbage.

Today `parse` runs the rapidjson `Reader` with `kParseFullPrecisionFlag` and lets the library turn number text into int, uint or double before the `Builder` sees it. The library's conversion of extreme exponents is where the undefined behaviour lies, so a check around the value it delivers comes too late. I considered guarding the exponent before handing off, but the conversion itself has to move out of the library. I'll switch to `kParseNumbersAsStringsFlag` so the builder receives the raw number text, and convert it myself with `std::from_chars`.

Text with no '.', 'e' or 'E' is tried as `int64_t` when it starts with '-', and as `uint64_t` otherwise. On a full, in-range match it goes through the builder's existing integer handlers. Anything past 64 bits falls through to the double path. For doubles, `result_out_of_range` is the awkward case. If the exponent is negative, the value underflowed, and I keep a signed zero. Otherwise I set a `numberTooBig` flag and fail, so the error message can say the number is too big for a double instead of giving rapidjson's generic text. A partial parse also fails.

The test should pin down these cases. Huge negative exponents read as 0.0, and so do 0.0e-5 and 0e0. The largest subnormal double and the smallest subnormal read exactly, as do the maximum double and 0.1. A 30-digit integer becomes a Double. INT64_MIN stays Int, while one below it becomes Double. UINT64_MAX stays UInt, while one above it becomes Double. Finally, 1e400 and 1.8e308 are rejected. The floating-point `<charconv>` support this relies on probably needs a check on every toolchain.